The shared headers such as Localization, Consiste and Exceptions are being moved from the core/ directory to base/, and the date-editing test still includes core/Localization.h. It has to follow the move so that it keeps building, and its long lines should be wrapped to the project's formatting width.

This test covers the date and number edits: typed digits, one-digit days and months, and the Portuguese calendar. It includes "core/Localization.h". Other sources now include the same headers as "base/…", and that include is why I have to touch this test. I'll put the base include before the controls/ includes so the quoted includes stay in alphabetical order. I don't expect the contents of Localization.h to change, so the test logic stays the same. Any other file that still includes core/ paths still needs checking, probably with a grep across the project.

While I'm in the file, I'll also reflow the range-for in onlyAsciiDigitsEnterADigitPosition. Its initializer list of the two static_cast<QLineEdit*> pointers, fields.number and fields.first, should break after the colon, to match the narrower wrapping used elsewhere. That is formatting only: the loop still covers both edits in the same order. No new test is needed. The existing cases passing after the include change would confirm the move.